When a device library fails to load, or a different copy than expected is loaded, nothing tells us where the bridge looked or which file it actually opened. The platform layer should report the places it searches, in order, each with what the place is and its folder. It should also report the full path a loaded library came from. This must work on Windows and POSIX, and also when the runtime is linked straight into a program instead of being loaded as its own shared library. Diagnostics and tests can then show the real search and the real file.

On Windows, `load_library` builds its folder list inline. It starts with `own_directory()`, then `directory_of(nullptr)` for the application, then `system_directory()`, then the absolute folders from `path_directories()`. It skips empty folders and loads the first candidate that `is_file` accepts. `directory_of` calls `GetModuleFileNameW` with a buffer that doubles until the name fits, then cuts at the last slash. Once loading is done, the full path of the loaded module is not kept anywhere, and no one outside the function can ask which folders were tried. The platform files also carry the process hooks: `DllMain` on Windows, and a constructor/destructor pair on POSIX, which call `on_process_attach` and `on_process_detach`.

I want the search order to exist in one place only. I'll lift the folder list out into a helper that returns each folder together with a short role: "beside orvelapi", "application folder", "system folder" and "PATH". `load_library` will walk that helper, and the new `library_search_places` will report from it. A separate reporting list could drift from the real one, and the comment about leaving out the working folder belongs beside the only list.

To report the loaded file I need the full module path, not just its folder. I'll split `GetModuleFileNameW` into a `module_file` helper and rebuild `directory_of` on top of it. The cut at the last slash stays the same, and if the full name comes back empty, the folder comes back empty as before. `library_file` returns an empty string for a null handle. The rest of the bridge reads text one byte per character, so I'll narrow wide paths the same way: any character above 0xFF becomes '?'. That loses information for such paths, but it matches how other text is handled.

On POSIX, `dlopen` does its own search, so I can't list it honestly folder by folder. I'll report the folder beside orvelapi, then one place with an empty folder that stands for LD_LIBRARY_PATH or the system paths. That is exactly why the header says the folder may be empty. `library_file` takes the link map from `dlinfo` with `RTLD_DI_LINKMAP` and returns `l_name`, or empty if any step fails. There is one catch in `own_directory`. When the runtime is linked into a program, `dladdr` gives the program's name only as it was typed. So when `dli_fname` equals `program_invocation_name`, I'll resolve `/proc/self/exe` instead, which adds the cerrno and cstring includes.

Linking into a program is also why the hooks should leave the platform files, along with the lifecycle include. A `DllMain`, or a constructor tied to the shared object, only makes sense when the runtime is its own library. I still need to check where `on_process_attach` and `on_process_detach` get called after this. On Windows, the rule about skipping detach at process exit, when other threads are already gone, possibly holding the log's lock, has to be kept wherever that ends up.

A test should pin down the Windows order: beside orvelapi, then the application folder, then the system folder, then PATH entries, and never the working folder. It should check that `library_file` for a loaded virtual device library, such as the virtual printer, names a file inside the folder where it was found, and that a null handle gives an empty string. On POSIX it should check that `own_directory` in a test executable linked with the runtime resolves to that executable's folder.